The test sources are not laid out consistently. Trailing comments sit three spaces after the code in some places and one or two in others. Aligned comment columns drift. A few long calls run past the column limit while others are wrapped. One test file also has a stray double blank line between two tests. These are whitespace-only differences with no effect on behaviour, but they add noise to reviews and make the files look hand-formatted. The tests should match the project's formatter settings so that running the formatter changes nothing.

In the adjustment tests, the trailing comments use three spaces before the slashes. Examples are the dof check in HandSolvedNetwork, the driftDegree line in RefusesWhatCannotBeSolvedByName, and the warnings-size and a-priori sd checks in DegenerateNetworksGiveNoNaN. Between RecoversAGeneratedCampaignWithin3Sigma and RemovesAPlantedBlunderFirst there are two blank lines where elsewhere there is one. The other test files have the same kind of drift. The Burris, raw-text and setup-builder tests have three-space comments and hand-aligned comment columns that no longer line up. They also have long initializer lists and string concatenations broken at arbitrary points.

The cause is simply that these files do not match what the formatter produces. The fix is to reformat them the way the formatter would. That means two spaces before a trailing comment, a single blank line between tests, and wrapping long expressions at the column limit with the formatter's own break choices. I could instead relax the formatter settings to tolerate three-space comments and hand alignment. That would leave the check unable to settle the layout, so I would rather let the tool own it.

The edge cases are where the formatter's choice looks odd. In the sigma test the last two trailing comments were aligned in a column. After formatting each takes two spaces after its own line, so the column disappears. That is acceptable. In the Burris bad-lines test, the per-line comments in the multi-line string literal are realigned to a new common column. In the raw-text test, the concatenated file contents get re-broken mid-expression. I need to make sure no string literal content changes, only the breaks between the pieces.

Since every edit is whitespace, no behaviour changes and no new test is needed. The check that matters is that the suites still build and pass, and that running the formatter again over these files produces no further changes. Other test files probably need the same pass, and that is worth a look.